The maintenance commands count rows through a small private helper of their own instead of the data manager's row counting. This concerns the number that trim announces before deleting and the record total that the National ID merge shows in its progress display. Two ways of counting can drift apart, and trim's confirmation must match exactly what the grid shows and what is then deleted. These counts should go through the data manager, and an invalid filter condition should still stop trim before anything is deleted.

Right now `Maintenance::count` prepares the SQL it is given, steps once, throws `Error(m_dm.sqliteError())` if no row comes back, and reads column 0 as an int64. `trim` calls it twice. The first call builds "SELECT count(*) FROM" the table plus an optional WHERE clause from the applied filter. The second, used only when `keepListed` is set, counts the whole table, and the listed count is subtracted from that total. `MergeNationalIDs` uses it for the progress records figure on `q(merge)`. This is a second counting path beside the data manager, which is where the grid gets its numbers. I'd rather have one path, so I'll drop the helper. For the filtered count I'll pass the filtered "SELECT * FROM … WHERE …" query to `m_dm.countRows`. For plain totals I'll use `m_dm.rowCount`, passing `applied.table` in trim and `merge` in the merge routine.

Some things need a check first. The comment in trim promises that a condition the database refuses ends the command at that point. So `countRows` has to fail in a way that still aborts trim, presumably by throwing as the helper did. I'll confirm that. `rowCount` takes the raw table name, while the old SQL used the quoted `table` and `q(merge)`. I need to verify that `rowCount` quotes or otherwise handles the name itself. If it doesn't, names that need quoting could break. Tests should cover several things: trim with and without a condition, for both values of `keepListed`, and the announced count should equal the rows actually removed. A malformed condition should abort before any deletion. The merge progress should show the merge table's row total.